When a Run fails with an error, such as a numerical error, an unknown or not-yet-built process pair, or an aborted calculation, the report stops after the initial data. The results JSON does not explain anything either, so the user has no record of why there are no numbers. A failed Run should say in the report, in English and in Russian, that it ended without results and give the reason. The results JSON should carry that reason too.

In THexObj::ReportResults, the catch path stores e.what() in r.reason, puts r in the session's Results and shows an error dialog. It then returns false without writing anything to the report. The results heading, meaning the "Results of the design calculation" line with the tube and shell processes, is written only after the catch. The "ended without results" line is written only when the user leaves for the data dialogs. In the run driver, an unknown pair or a missing factory only shows a message, and CalculationAborted is only shown as a dialog. So the report ends at the initial data. I'll move the heading and the no-results line into small helpers and call both from the error path as well, followed by s.Report.add(ReportText), so that what the intermediate blocks wrote is kept. A free function, noResultsText, lets the driver write the same line without an object. When there is a reason it adds "Reason:" on a line of its own. CR and LF in the message become spaces so the reason stays on one line. When the user leaves for the dialogs the reason is empty and no reason line is written.

For an abort, I only write to the report if this Run has already written its initial data. I check that by comparing ProgressLineIndex with the line count taken before the Run. Otherwise the report still holds the previous Run's text and should not be touched. The existing tests that expected an empty report, or a report ending at the initial data, need updating. A new end-to-end test should change tube_passes from 2 to 3, check the exit code is 1, and check, in both languages, that the report contains the no-results line followed by the reason, and that the results JSON contains a "reason" field.